Every call to Surface::setPicture currently goes through QPainter, even for plain bitmaps such as graticules that are already in the display's format or are indexed with an opaque palette. For an image this size, QPainter hands the work to worker threads, and that costs more than a plain copy. Setting a picture should be cheap for these common bitmaps. The result must still be the same display as before: black fill, picture at the top-left, and the part beyond the display dropped.

Right now setPicture fills image_ with black and then draws the picture with a QPainter in CompositionMode_Source. That works for any format, but the painter may split a drawImage of this size across worker threads, and the thread handoff outweighs the actual pixel work. Most pictures are plain bitmaps. So I'll give two cases a direct path. When the format already matches image_, I copy each row with memcpy. When the picture is Format_Indexed8 and every palette entry has alpha 255, I build a 256-entry lookup table and map each row's bytes through it. I clip both paths to min(width, kWidth) and min(height, kHeight). Those paths return early, and everything else still goes to the painter.

Some edge cases need care. A palette with fewer than 256 entries still lets pixels use higher indices, so I pre-fill the table with opaque black to keep the lookup in bounds. Any palette that has a non-opaque entry falls back to the painter, because I'm not sure what Source composition makes of that alpha, and the cheap path shouldn't guess. The memcpy path assumes image_ is 32 bits per pixel. image_ is built as RGB32, so matching formats means sizeof(QRgb) per pixel. A picture smaller than the display keeps the black fill outside its area. Tests should compare setPicture's output against the painter's result for a same-format image, an indexed image with a short palette, an oversized image, and a translucent indexed image. The display-model tests compare real graticule frames end to end, so they should also catch any change in pixels.